Today a raffle pick is only held in memory until the next journal entry, usually the draw, goes out. If the program stops between the pick and that entry, the room may already have heard a winner that the journal never records. Each pick should be on disk as its own entry before the winner is announced or leaves the players list. Two more gaps need closing: the journal should not be lost when <directory>/Journal cannot be made or written, and a line cut short by a failed write should never spoil the entries that follow it.

Right now notePick() only collects the seed, the count, the index and the winner into m_picks. Whatever operation calls append() next picks them up. The header comment says this plainly: the picks noted for an entry ride along with it. So a pick is durable only once some later entry succeeds. The gap between "the name is picked" and "the draw is written" is exactly when a crash or a full disk would leave the room's winner unrecorded. The writer also only knows one directory, so if Journal under it cannot be created there is no journal at all. Recovery from a torn write relies on cutting the file back to m_written, which assumes the file still holds what we wrote.

I will replace notePick() with appendPick(const PickRecord &), which writes a "pick" entry at once and reports failure the same way append() does. The record carries the list hash and seal/draw fields as well as seed, count, index and winner, so a verifier can check the pick against the players list it was drawn from. I don't want two line-building paths, so the public append() forwards to a private overload that takes a picks array. The pick entry goes through the same seq, prev-hash and pending-changes handling. m_picks goes away. Building the line as a QJsonObject through the shared line helpers also probably lets readers reject lines that are not in the writer's own form.

For a torn line, I will finish the partial line from what is still unwritten instead of truncating. unwrittenTail() works out the missing bytes. When the file no longer matches what we wrote, the waiting lines start on a fresh line, and the broken fragment is left for readers to skip. For the fallback, setFallbackDirectory() names the per-user folder. createFile() gets a directory-taking overload so it can try both places. m_lastingNote keeps saying where the journal really went after every good write, so that message isn't lost behind a later success. The destructor should warn when its last flush fails instead of failing silently.

Callers in the game have to call appendPick() before announcing, and the draw entry now lists its winners. The file test's evening grows to 26 entries, with a pick entry and a draw entry for each press. The test should pin down that each pick is on disk and chained before the draw. It should also cover tampering with draw winners, negative indices, torn lines, non-canonical lines, duplicate keys and a changed pick function. A benchmark of a crowded evening with many inserts should show that replay stays linear.